A Tercel edit of the speed response mode shows registers the preceding read never asked for. The safety backup taken before the write is then refused as "values not read", even though what was read is whole. The backup should still be saved, and it should restore the controller to its state before the write.

Today SaveSafetyBackup judges readiness at save time. It calls ReadState and refuses if any entry shown now is unread, and it separately refuses when LastRead().BackupPart() is empty, using a fixed message about an unconfirmed write. The trouble is that pending edits change which entries are shown. A Tercel speed response mode edit reveals registers the earlier read never requested, so the unread count becomes nonzero even though the kept part is exactly what the controller gave. The check belongs where the part is kept. KeepControllerValues should judge the shown entries at that moment and either keep the part or drop it with a reason. SaveSafetyBackup then only checks whether a part exists and reports the stored reason.

That needs LastRead to carry a "why not" string. KeepBackupPart clears it, DropBackupPart sets it, and Clear resets it to a "nothing read yet" text. WritePendingChanges should drop the part with the unconfirmed-write message, and the unit test should call DropBackupPart with that reason. A CLI test should write 2594=0, then write 2594=1, and confirm that loading the named backup brings back the earlier state.